The curve-window tests still set the sample interval through the raw float array, writing FileInfoFLOATS[0][1]. They also read and write the plot colour preference as the bare slot prefsArray[82]. The rest of the code now uses named recording fields and named preference slots, so these tests should do the same. That way they stay readable and keep pointing at the same data as the code they exercise.

The curve-window fixture sets the recording's interval to 1 by writing FileInfoFLOATS[0][1]. The residuals test switches the subplot scheme to black with prefsArray[82] = 3 and puts it back to 0 at the end. The production code is moving to recording(f).info.interval and prefsArray[kPrefSubplotColors]: the curve drawing (background, curveColor, zeroLine) and the residuals drawing, with the other tests following. A test that still uses magic indices reads badly. It would also quietly break if the slot behind the name ever moved.

I'll use the same names the production code uses, so the test sets exactly what those functions read. The values stay 1, 3 and 0. The test keeps restoring the preference to 0 before its assertion, and keeps expecting at least one grey row on the black plot. The behaviour under test is unchanged. I'll still check that recording(0).info.interval is the same storage FileInfoFLOATS[0][1] pointed at, so the fixture's setup means the same thing as before.